The mod's autoexec.cfg step before Quake 2 starts is wired as an optional public hook. StartQuake2 skips it when the hook is unset and aborts the launch when it reports failure. A failed copy should never stop a game from starting. The step should also always be supplied, so no launch can silently skip it.

Right now Launching exposes a public std::function<bool()> CheckAutoExec. Launcher assigns it late, in ConnectParts, as a lambda that calls configFiles.CheckAutoExec() and always returns true. StartQuake2 guards it with "if (CheckAutoExec && !CheckAutoExec()) return failed("")". Two problems follow. If the hook is never set, the autoexec step is skipped without notice. The bool return promises a failure path that the real caller never takes. The header comment still says "false when that failed", which misstates how it behaves.

I'll make the hook a required std::function<void()> constructor argument, stored privately as checkAutoExec_, and call it unconditionally in StartQuake2. The comment will say a failed copy never stops a launch. Launcher then passes [this] { configFiles.CheckAutoExec(); } in its initializer list, and I drop the assignment in ConnectParts. The lambda only captures this. configFiles is touched at call time, not at construction, so member order doesn't matter. Any other place that constructs Launching needs the new argument and needs checking. A test should pin down that StartQuake2 invokes the callback on every launch, and that the rest of the launch still runs afterwards.